Several list reports (client types, currencies, bank accounts with currency) each keep their own private copy of the helper that adds a blank line after every third row of a page. Keep the behaviour but define it once, so the reports cannot drift apart.

Each of these report form files carries an anonymous-namespace codeSpacer(TReportBand&). It adds a 0.15 child band to the detail band, with printIf true when c.detailOnPage % 3 == 0. The copies are identical, and every form calls it on its own Detail() at the end of its constructor. All these forms derive from TListRptForm, which already owns Detail() and CodeList. CodeList's own comment says it adds a spacer after every third row of a page, so the base class is the obvious home for the spacer.

I'll add a protected CodeSpacer() to TListRptForm that works on Detail() itself, delete the three local copies, and call CodeSpacer() in each constructor. A free function in a shared header would also work, but a member keeps it with CodeList and makes passing the band unnecessary. CodeList may have its own inline copy that could call the new member; I should check that. A test should confirm the child band height stays 0.15 and that it prints only when detailOnPage is a multiple of 3.